Today every rewrite refuses a file whose owner made it read-only. That also blocks settings and results files in a start folder copied from a read-only disk, where every file is read-only. The refusal should stay for chromatogram files only. Settings and results files should be rewritten as before, keeping their mode.

At present, rewriteTarget looks at the owner write bit of the file a rewrite really replaces, after following a symbolic link. If a regular file has no S_IWUSR, it throws IoError("write", path, "файл только для чтения") before anything is written, and it does this for every PendingRewrite. I want that check to apply only when the caller asks for it. So PendingRewrite gets a parameter that says how to treat a read-only target, and the default is to replace it. Then the writers of settings and results files keep their old behaviour without being edited. The chromatogram writer has to pass the refusing value explicitly. I will still check whether other writers also need to refuse.

The refusal keeps its two conditions, the mode bits and a regular file. Dangling links are still replaced as before. The Russian-message test in EventGuard now throws through writeChromatogramWords with 21 words in place of safeRewrite, because safeRewrite probably no longer refuses. A test should pin down both sides: the chromatogram write gives the read-only error, and a settings rewrite over a read-only file succeeds and keeps its mode.